Under AddressSanitizer, the AVX2 block transpose has every vector load and store in its inner loop instrumented. That makes sanitizer builds slow on a hot path, and it is handled differently from the other AVX2 kernels. Each buffer should be checked once against the whole region the transpose reads and writes, including the padding blocks when a side is not a multiple of four. ASan builds should run faster and still catch undersized buffers.

Today transposeBlocksAvx2 walks 4×4 blocks, with y stepping by four while below rows and x stepping by four while below cols. It loads four rows from `from` at stride cols and stores the transposed rows into `to` at toStride. A ragged edge still gets a full block, so the real extent is the rounded-up size and not rows×cols. ASan checks each of those accesses separately. I want the same pattern the quad window sums kernel now uses. The loop moves into an anonymous-namespace function marked UNCHECKED_ROW_LOOP, and the public entry point checks each plane once with requireAddressable before calling it. I could have dropped the instrumentation without any up-front check, but that would lose overrun detection entirely.

The extents come from rounding rows and cols up to multiples of four. The source span is (blockRows−1)·cols + blockCols floats. The destination span is (blockCols−1)·toStride + blockRows floats. Zero or negative sizes have to return early, because the loop would do nothing and the size arithmetic would wrap. I should probably confirm checkedRows.h is included in this file. A test under ASan should show three things. A correctly sized buffer with sides that are not multiples of four passes. A buffer one float short is reported at entry. Zero sizes cause no report.